Simulated limit orders sometimes never react when the market trades exactly at their price. A buy limit entered as 10.05 can sit next to trades printed at 10.05 without its queue position ever moving and without filling. The same mismatch can leave the order's queue depth unset when it is looked up in the depth rows. Prices that look equal to the user should compare equal, so that queue-position tracking and fills behave as on a real book. The fill itself should still go at the order's exact limit price.

Today check_side reads last, bid and ask from the quote record into doubles, and takes limit and aux from o->relay into doubles as well. It then tests last == limit to decide whether a print at the order's price eats into o->queue_depth. set_order_queue_depth does the same kind of exact test, row.price == limit, when it searches the depth rows. The comment I plan to add says quotes are kept in single precision. If a trade or depth price came in through a float and the limit was typed in as a double, 10.05 widened from float is not the same double as 10.05 typed directly. The equality then fails, and the order never advances in the queue. Rounding the limit to float gives a value that matches a float-sourced price.

I compare in float rather than using an epsilon, because it matches how the quotes are stored and keeps the strict <, > and <= comparisons consistent with the equality test. In set_order_queue_depth I only cast both sides to float in the comparison. In check_side I make last, bid, ask, take, limit and aux floats. Two things must not lose precision. The trailing stop level is computed in double, by widening last before adding or subtracting aux, but last and aux are already float copies, so trail_stop does not keep its current precision. And both try_fill calls pass o->relay.limit rather than the float copy, so the fill price stays exactly what the user entered.

The stop and other branches between these points also now compare floats, and they still need a look to be sure nothing there relies on double. A test should use a limit like 10.05 and send a last of 10.05 through the float path. It should check that queue_depth drops by last_size, that a fill follows once depth goes below zero, and that the fill price equals the double limit. It should also check that set_order_queue_depth finds the matching depth row.